Shortening a URL freezes the whole window. When the user clicks the shorten button on a tab, the app sits unresponsive until the shortening service answers or the fetch gives up. A slow or dead service makes this worse. The field should show "Shortening..." right away and the window should stay live. The short URL, or the reason for a failure, should replace that text when the answer comes. A failure should still be reported in the settings view's status line. Closing a tab while a fetch is in flight must not crash or deliver a late answer.

Today `CorvaneTab::shortenURL(const QString&)` is synchronous. It builds the request address with `shortenerRequestAddress`, fetches it with `UrlLoader` on the calling thread, and returns the result. That result is "Error" for an empty URL, the short URL on success, or a null string on failure, with the reason pushed to the status line. The tab's shorten slot calls this from the main thread, so every network wait falls on the event loop. That is why the window freezes. The tests use the synchronous form directly and assume the field already holds the final text when the slot returns.

I want to move the wait off the main thread rather than shorten timeouts or spin a nested event loop inside the slot. A nested loop would keep painting but reenter arbitrary code. So I'll add an overload, `shortenURL(longURL, ShortenDone done)`. It runs the fetch on a worker with QtConcurrent and posts the answer back to the tab through `QueuedCall`, so `done` always runs in a later turn of the main loop. For an empty URL it makes no request and delivers "Error" with a zero-delay single shot. That way callers never see the callback fire re-entrantly. On failure it still writes the error to the status line, and it also hands the error to `done`, so callers can show it. A protected `fetchShortURL` does the worker part without touching the status line, for tabs that need another address.

The lifetime issue is the main risk. A worker must not post to a destroyed tab, and a tab must not vanish under a running worker. The tab will hold a shared atomic closing flag and the list of futures. The destructor sets the flag and waits on each future. The flag is also passed to `UrlLoader` so an in-flight fetch can end early. A call already queued is dropped by `QueuedCall` if the tab goes first. Finished futures get pruned on each new fetch so the list doesn't grow. I'll keep the synchronous `shortenURL` for now, because the Facebook service calls it from its own thread, where blocking is fine. It should go once nothing needs it.

The tests in this file, and the plugin shell test, call the synchronous form. I don't want them to keep exercising a path the UI no longer uses. So I'll add a test helper header with a `ShortenedUrl` result, `shortURL` plus `error`, and `shortenedBy(tab, longURL)`. The helper drives the asynchronous overload and runs the event loop until `done` arrives. The assertions then read almost as before, with `.shortURL` appended. The dead-server case gains a check that `error` is non-empty.

Where a test clicks the button or calls the slot directly, the field no longer holds the answer on return. After the click I'll assert the field reads "Shortening..." immediately. That pins down that the click returns before the network does. Then I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until the text changes, allowing 20000 ms, before checking the recorded requests. The failed-fetch and no-short-URL tests need the same wait before reading the field. The existing bound, elapsed under 15000 ms, still applies.

Edge cases to keep covered: an empty URL yields "Error" and sends nothing to the recording server. Values containing `&`, `?` and `+` still travel as one escaped `longurl` parameter. A dead service yields a null short URL with a reason, and the status line is non-empty afterwards. That holds for the base tab, the picture frame tab in the loaded interface, and the plugin spy.